The rotten's and the crawler's walk cycle frames come from converting a float position straight to a 64-bit integer. That conversion is undefined when the position is NaN, an infinity, or beyond 64-bit range, and a position like that can arise. The frame should be well defined for every position. A far-off position should take the frame of the nearest end of the 64-bit range, and NaN should give frame 0. Tests should be able to check the frame directly, without rendering.

Today Mob_rotten::render takes the distance walked, negated when the mob faces left, divides it by 6, casts it with static_cast to std::int64_t and masks the result with 3. Mob_crawler::render projects pos onto tangents[heading], casts that the same way and masks it with 1. For NaN, ±inf or magnitudes past 2^63 the cast is undefined behaviour. A crawler with an infinite coordinate across its direction even gets NaN out of the dot product. The project is gaining kesp::saturate_cast, which truncates toward zero, clamps to the nearest limit and maps NaN to 0. I use that rather than writing a local range check in each mob. Routing both mobs through the shared helper keeps them consistent with the player's frame and the collision code. I also pull the frame computation out into cycle_frame() so tests can check it directly. For the crawler I pull out heading() too, because render needs it for the rotation and cycle_frame needs it for the projection. It keeps the same fallback of 0 when dir is 4 or more.

The edge cases to pin down follow from the helper's behaviour. 2^63 − 1 is 3 modulo 4 and odd, so a huge positive distance gives rotten frame 3 and crawler frame 1. −2^63 gives 0 in both. NaN gives 0. Facing left flips the sign before the conversion, so +inf facing left lands on frame 0. The tests should cover ±inf, ±1e30 and 2^66 for the rotten, both facings, and NaN. For the crawler they should cover each direction, an infinity across the direction, and an out-of-range dir such as 255.